The main window class has grown crowded. Choosing a log file to open, saving a search result, and tiling or arranging the windows inside the work area are all tangled into it, so none of them can be reused or tested on its own. The file manager also needs a second way to be opened, from the frame's own menu entry: that entry should wait until the file manager is closed before going on. Opening and saving logs, and the window arrangements, should keep behaving as they do now.

Today FrmPrincipale does several unrelated jobs through private members. chooseLogFile wraps QFileDialog on the log folder with a filter for .ccm files. OpenLogDialog and SaveSearchResult are built on it. tileHorizontally, iconStripTop and arrangeIcons do the geometry of the MDI area. showError is private. I want the dialogs in a LogFileDialogs member, built from the window and m_folder. The arrangements become free helpers in MdiArrangement that take the QMdiArea, because they need nothing else from the window. I could keep thin private forwarders instead, but they would only add noise, so connectCommands calls the new code directly. QFileDialog then leaves this header.

LogFileDialogs still has to report an unreadable or unwritable file in the program's message box. So showError moves to public, and the dialogs reuse it rather than each keeping its own copy of the title. m_logDialogs takes m_folder by reference, so I declare it after m_folder and m_menus and before m_printer. That keeps the initializer order consistent and ensures m_folder is constructed first.

For the frame's Gérer entry I add showGestionModally. It shows the file manager the usual way and then probably runs a local QEventLoop until the file manager goes away. Some edge cases need care: the file manager is already open, it is destroyed rather than just hidden, or the main window closes while the loop is still running. Tests should pin down three things. The modal call returns once the file manager closes. Open and Save still use the log folder and the .ccm filter. Tiling and icon arrangement give the same geometry on a bare QMdiArea as before.